A flood of very short or empty lines can make the console's text store use far more memory than its byte budget suggests. Each empty line counts only one byte toward the budget but costs four bytes of bookkeeping. As a result, the kept line count, and with it memory, can grow to several times the intended size. The store should stay bounded in memory however short the lines are.

Today ConsoleText::append drops the oldest lines only while the lines after them still add up to m_keepBytes, counting text bytes plus one per line break. An empty line therefore counts as one byte, so keepBytes worth of empty lines means keepBytes lines, each with a four-byte entry in its block's ends vector. A new Block is opened only when the current one runs out of text space, and empty lines never do that. A long run of them keeps piling entries into one block's ends, and memory held by a block probably cannot be released until the whole block goes. Worse, when a block is opened for an empty line it still allocates kBlockBytes of text storage it never uses.

I want a cap on the kept line count as well as on bytes. A quarter of keepBytes, never less than one, matches the four-byte cost per line, so the bookkeeping can't exceed the budget. The trim loop should keep dropping while either limit is exceeded, and it still stops at fewer than two lines. To let old entries actually be freed, I'll also start a new block once one holds a fixed number of lines. I'll skip the text allocation when the line that opens a block is empty. The header comment needs to describe the new rule. The test should fill the store with empty lines and check that it keeps exactly maxLines() lines plus the "dropped" first line, that the drop count is right, and that the kept lines are still empty.